When a chapter page only says the chapter is not ready yet, such as "本章内容正在整理，请稍后再来" or "尚未更新", it is treated as a busy site. It should instead count as a page with no chapter text. A notice like this is not a refusal to serve, and a page that never gives text should keep being retried without the download ever being marked done.

Right now ReadChapterPage checks IsBusyMessage on the joined text, or on the collapsed body when that text is empty, and sets Busy on a match. The busy word list holds "正在整理" and "请稍后", so a short "本章内容正在整理，请稍后再来" notice is reported as Busy. The cause is the word list: it mixes refusals with "not there yet" notices. I'll split the notices out into their own word list with a matching predicate. Both checks should share one helper, so they keep the same length bound (kLongestBusyLetters) and the same letters-only matching. "请稍后" has to leave the busy words, because it would still catch these notices.

In ReadChapterPage I'll compute the shown text once. Busy is checked first, so a page that is truly busy still wins. A not-ready notice then returns the default kind, which is probably NoText, just as empty text does. A long chapter that only mentions 正在整理 stays a Chapter because of the length bound.

The ChapterPageKind comment needs updating. The ChapterText test for the notice should now expect NoText. The dispatch test should be renamed so it covers any page without text, and its fault set to missing content on every request.